In a chat room the bot can only send one catalogue item by its number, or the whole list. With a large catalogue, members have to wait through a very long list just to find one page, and they get no warning that it will take minutes. I want members to be able to type "send find" followed by some words and get back only the matching items. If there are too many matches, say how many more there are and point to the web catalogue page for that search. If nothing matches, say so. Searching should stay off unless it is turned on. When it is on, a long list should say beforehand roughly how long it will take.

Right now `handleChatLine` parses a command, ignores the program's own lines, and passes every recognised command to `sendItem` with its number text. `requestList` sends the list pages straight to the scheduler. A "find" command has nowhere to go in this code. The scheduler has `sendSearch` and `listDurationMs`, and `CatalogueSearch` can now return the words as typed through `typedWords`, alongside the folded ones from `wordsOf`. The responder just needs to use them.

In `handleChatLine` I branch on `ChatCommand::Kind::Find` before the item path. If no search has been set with `setSearch`, I return without replying, so the feature stays off by default. A find line then gets no reply at all, rather than falling through to the item path with words in place of a number. The new `find` takes the folded words for matching and the typed words for anything shown back to the member. The typed words keep the member's own spelling, which keeps the echoed text and the link query readable. If folding leaves no words, I return before `admit`, so an empty search does not use up the member's allowance. I fetch the search through `current()` and keep a shared pointer to it, so a rebuild while I am answering cannot swap the index out from under me. If `current()` returns nothing, I use an empty `Found` and the reply becomes the nothing-found text.

I build one message rather than sending each match on its own. There is one `searchMatchLine` per item, capped at `MatchesShown`. I skip any item index that is out of range for either `m_descriptions` or `m_addresses`, because the lists may be shorter than the index the search was built on. If the total is larger than the number shown, I add `searchMoreLine` with the remaining count. When `CatalogueAddress` is set, that line also gets a link to the web page, using a `q` query built with QUrl and QUrlQuery and printed fully encoded, instead of putting the address together by hand. The nothing-found text contains the member's own words, so it goes through `toHtmlEscaped`. The whole message is joined with `CarriageReturn` and passed through `boundedMessage`.

It goes out through `sendSearch` rather than `sendItem`, because the scheduler drops the unsent part of an earlier search when a new one comes in. On a slow network an old result is of no use once the member has asked again. I only log and emit `answered(Find)` and `searched(total)` when the outcome is Started or Waiting. A Refused or ToldBusy search should not count as answered. The web side maps Find to its own metric and counts searches that found nothing.

In `requestList`, when search is on, I ask `listDurationMs` how long these pages will take. If that is over `LongListMs`, I first send `longListLine` with the item count and the minutes, rounded with `std::lround`. This tells the member up front that searching would be quicker.

Tests should cover the following. A find line gets no reply before `setSearch` is called. Accents and case are folded, so "PÂGE A.HTM" finds Page A. Two blanks after "send" are not a command. The nothing-found reply escapes markup. With 25 rows, the reply has the first `MatchesShown` matches in order, then the "and 15 more" line with the encoded link. On a throttled network, a second search replaces what is left of the first.